The level measurement dialog ("Pegel Messungen") reaches the level worker through hooks that tests must inject, and it works out its two-line read-out itself from the measurement store. The worker and its flags belong to the box layer, so the dialog should act on that layer's state directly: Start, Stop, Abbrechen and Escape should change the real running and exit flags, and the box layer should know whether the dialog is open. The read-out should come from the box layer, turn red above the level axis, and moving the dialog should repaint what it uncovers in the main and zoom windows.

Today the dialog talks to the worker through a set of hooks: one reads the running flag, one sets it, one requests exit, and one reports whether the worker has finished. The tests install a FakeWorker that keeps these values as atomics. The abort test starts a real std::thread that polls the exit flag, sleeps, calls repaintLevelDialog and then sets done, all so that Abbrechen has something to wait for. Separately, computeLevelReadout in the dialog walks the level bands. It skips NO_VALUE, ignores bands whose centre lies off the frequency axis, converts to dB SPL when the axis unit is "[dBSPL]", and starts both values at -10000.

The problem is that this splits one piece of state across two layers. The box layer owns the worker, its running and exit flags, and the level tables. The dialog keeps its own copy of the rules for which bands count and how the lines read. The hooks only exist so the dialog can avoid depending on box, and keeping them means every caller has to wire them up. I want the dialog to read and write box::levelRunning and box::levelExit directly, to mark box::levelDialogOpen, and to ask the box layer for the finished read-out.

I could keep the hooks and give them box-backed defaults, but that leaves an injection point nothing needs, plus a thread-based test that depends on sleeps. I move the read-out to the box layer instead. The dialog passes in the level view's axes: minimum and maximum frequency from the live rate, and the level maximum and unit text from axisSets[5].y. It gets back two formatted lines and, for each, whether it lies above the axis. The scale tables stay on the app/plot side, so the dialog needs only a small axis lookup. The paint code shrinks to setting two pens and drawing two strings.

Some edge cases need care. A limited series can end on its own: when running drops to 0 without a Stop, the buttons must stay as they are until the user presses Stop. Abbrechen must leave running at 0, exit at 1 and the open flag at 0, and hide the dialog. Escape must also set exit. After the dialog has closed, repaintLevelDialog must do nothing. Since the flags are now process-wide globals, every test has to start from running 1 and exit 0, as the level command leaves them, and cancel the dialog on teardown so the next test does not inherit state. I also need to check how Abbrechen now waits for the worker's last pass, since the finished hook is gone and that wait has to live with the box code.

Other places have to follow. The header drops the readout struct and declares the axes struct instead. The dialog's includes swap DialogHost, ScaleChoices, Store, Strings, Response and QThread for box/Level.h and plot/Scales.h. The tests that checked highest values on and off the axis, the -10000 start value and the dB SPL conversion probably belong next to the box read-out now, so they should be moved there rather than dropped.

In the dialog tests I want a fixture that sets and resets the box flags. The button test should confirm the open flag. One test should cover both Abbrechen and Escape. An axes test should check that rate 1 gives 3 to 2500 Hz with level scale 46 giving a maximum of 0 and "[dB]", and that rate 2 gives 25 to 20000 Hz with scale 27 giving "[dBSPL]". The red read-out test should also move the dialog and check that the repaint counts for the main and zoom windows go up.